The Steve Arche and Burkes ditherers each carry their own full copy of the per-pixel error-diffusion step: reading the accumulated error, choosing the colour, spreading the error, advancing the column and rotating the error rows at line end. The same logic already exists for the five-by-three kernels (Stucki, JaJuNi and their kin). Three near-identical copies drift apart and make adding a new kernel tedious. The wanted outcome is one shared diffusion step, with each ditherer supplying only its kernel and divisor. Output must stay exactly the same.

Today T5by3Ditherer owns a DitherErrorRows of three rows with reach 2. Its Dither reads row 0 at column_ for the three components, calls DiffuseStep with its divisor, hands each non-zero component error to a virtual Distribute taking three row pointers, and then steps column_ by direction_. TSteveArcheDitherer, with four rows, reach 3 and divisor 200, and TBurkesDitherer, with two rows and reach 2, duplicate all of this inline. Each also has its own NextLine that calls the base NextLine and rotates its rows. The only real differences between them are the kernel body, the divisor and the shape of the error buffer.

I am lifting the step into a common base, TKernelDitherer. Its constructor takes the row count, the reach and the divisor, and its Distribute takes an array of row pointers, because the row count varies from two to four. A fixed set of row parameters would only fit one shape. The Dither fills a local array of four pointers, enough for Steve Arche's four rows, only up to rowCount_. I keep the zero-error skip. T5by3Ditherer becomes a thin layer that keeps the named three-pointer Distribute, so Stucki, JaJuNi and the rest need no edits. It forwards to that through a final array overload. Steve Arche and Burkes override the array form directly and read direction_ inside.

The risk is that the four-slot array silently caps the row count. I'll note that near the base, though probably an assert is worth adding. A test should check that every ditherer's output is bit-identical before and after, over several widths and in both directions on serpentine lines, so the sign of direction_ in the kernels is covered. It should also confirm that the divisors 200 and 32 reach DiffuseStep unchanged.